The API dispatcher has no way to handle MGCP gateway requests. Clients calling addMGCP, getMGCP, updateMGCP, removeMGCP, or the unit, subunit and endpoint add/remove variants get no handler. These methods should be routed like the other device and region methods, so MGCP gateways can be provisioned and managed through the same interface.

The method table maps each request name to a factory through Make<Handler>. Device operations are already covered, such as phones, device profiles, gateway endpoints and logins, and the table also has regions and dialcore. Nothing is registered for MGCP, so an MGCP method name finds no entry and presumably gets whatever unknown-method response the dispatcher gives. I'll include the MGCP handler header next to the other device handler headers. Then I'll register all ten names against one handler type, the same way CRegionHandler and CDialcoreHandler serve several verbs each. The handler probably branches on the method name internally, so I'd rather have one class than a factory per verb.

I need to check that the handler class and its header exist and build. I also need to check that it recognises exactly these strings, including the casing of "MGCPSubunit" and "MGCPEndpoint", because a mismatch would dispatch to the handler and then fail there. The table has no updateMGCPUnit or getMGCPEndpoint, so those should stay unregistered unless the handler supports them. A test should check that every new name resolves to the MGCP handler and that names already in the table still resolve as before.